The command-line tool can check, export and import asset documents, but it cannot produce the HTML report that the program writes. Users who want a report from a script or a scheduled job have to open the GUI. A `report FILE -o OUT.htm` command is wanted. Its output should match, byte for byte, what the program's report command writes for the same document. An optional `--today YYYY-MM-DD` should set the day that expiry warnings are judged against, so that reports can be reproduced and tested.

The CLI dispatches through a `kCommands` table that already lists check, export and import, and a comment there says the report command joins next. The report layer exposes `BuildReportLines(model, day)` and `WriteReportFile(path, lines, &error)`. The command should call those two functions and should not render HTML itself. That keeps one source of truth for escaping, expiry warnings and layout, and byte-for-byte identity then follows by construction. `-o` is mandatory. `--today` is parsed strictly with ParseFormat and "%Y-%m-%d", and any trailing text is rejected, so a value like "17/12/2026" is a usage error (exit 2) rather than being silently misread. A load failure or a write failure exits 1 with a single error line.

In the CLI tests I build a model with an escaping-sensitive name and an insurance expiry on 17/12/2026. With --today 2026-12-17 the output must equal a file written directly through WriteReportFile, and it must contain the expiry warning. The day before, it must contain no "Warning:". The tests should also cover the missing -o, bad date, truncated document and unwritable path cases.

The strongest check is against the GUI path itself, in this report test file. The test builds assets that exercise the risky cases: "&" and "<>" in the name, non-ASCII text, an insurance expiry of today, an impossible date "31/02/2020", a "javascript:" website, and a category name with an ampersand. It saves the document through Save As, creates the program's report, then runs the CLI binary via std::system and compares the bytes. The test is guarded by CHATTELBOOK_CLI, so it only runs when the build provides the binary's path.